Converting between narrow and wide text gives different results depending on the process locale. Under the default "C" locale, accented letters, the euro sign and other common characters either fail to convert or come out as "X". Under a UTF-8 locale, the same bytes are read and written as multibyte sequences. Stored narrow text is meant to be Windows-1252, so it should convert the same way in every locale. Every one of the 255 non-zero bytes should survive a trip to wide text and back unchanged. Only wide characters that have no Windows-1252 form should still turn into "X".

Both tStrCpy overloads currently go through wcrtomb and mbrtowc with an mbstate_t, so the C runtime's current locale decides the encoding. In the "C" locale, a byte like 0xFF makes mbrtowc fail, and the wide direction replaces the rest with L'X' and traces "mbstowcs encounter…". L'\u00FC' fails in wcrtomb. In "C.UTF-8", one wide character becomes several bytes. That is also why TStringFromBstr sizes its buffer as length * MB_LEN_MAX + 1. The narrow side of this code is really a fixed single-byte code page, and the locale has no business deciding it.

I could set a Windows-1252 locale, but that is process-wide and such a locale may not be installed at all. So I'd rather map characters one at a time with a fixed table, using Windows1252FromWide and WideFromWindows1252 in the existing text conversion header. Narrow to wide then cannot fail. Each byte maps to exactly one wide character. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the code point with the same value, so that round trips are lossless. This lets the failure path, the X fill and the mbstowcs trace in the wide direction all go. The `<climits>` include is also no longer needed.

Wide to narrow still stops at the first character the table cannot take. What precedes it is kept, and every remaining source character becomes 'X' up to the limit. Since each character is one byte now, the loop can simply run while written < limit. There is no longer a multibyte sequence that might not fit. The terminator handling stays as it is: write a NUL if there is room, otherwise overwrite limit - 1 when terminate is set. TStringFromBstr's buffer shrinks to length + 1. I should check whether other callers size buffers with MB_LEN_MAX too.

For tests, I'll remove the old case that expected "\xff" to fail. The new tests should pin down the following. The same conversions hold under both "C" and "C.UTF-8": ü, € and ™ go to 0xFC, 0x80 and 0x99, and 0xB5, 0xCE and 0x9F come back as µ, Î and Ÿ. All bytes 1–255 pass through BstrFromTString and TStringFromBstr unchanged, with the undefined bytes keeping their own values in wide form. The CJK character case should still give "abXXX" along with its truncation trace.